The CLI's config-loading and device-reading helpers build their error messages, such as "file cannot be opened" and "port not opened", as fixed Russian literals. These strings cannot be translated, so users of a localized build still see Russian. The messages should go through Qt's translation system, in line with the rest of the application's user-facing text.

Today loadConfigFile writes "%1: файл не удается открыть" into *why as a QStringLiteral, with the underlying error appended in parentheses. readDeviceConfig does the same with "порт %1 не открыт" when LinkSession::open fails. Because these are bare literals, lupdate never extracts them and no translation can replace them at runtime. I'll wrap both in QCoreApplication::translate under a "cli" context and include QCoreApplication. These are free functions in a namespace, not QObject members, so tr() isn't available, and a static translate call with an explicit context is the natural choice. The config windows and main window use the same pattern with their own contexts.

The " (%1)" wrapper around the low-level error is only punctuation, so it stays a literal. Argument substitution with .arg must stay after translate so the placeholders survive translation. The Russian source text doesn't change, so untranslated behaviour is identical. Any test should check that the messages still contain the path or port name, and that they come out as today when no translator is loaded. The .ts files probably need regenerating to pick up the new "cli" context.